The demo's simulated gateway can only be a large FPGA board. We want it to also run on a Wren board, which has a single SX1301 and no FPGA in front of it. Wren families should receive traffic and print packets the same way the large-board families do. Transmitting is out of scope for now, so Wren gateways only receive.

Right now Gateway holds a single shared_ptr to an FpgaBoardPort. The loop reads time and chips straight off it with board->now_us() and board->chip(c), and it also builds the traffic generator from *gw.board. A Wren board is a different thing. It is the WrenBoard bundle, whose sx1301 port carries the board's clock and its one chip. So every place that assumes a large board breaks. I'll add a `wren` flag on Family so a family can declare itself a small gateway, and a WrenBoard member on Gateway next to the large board. On top of those go is_wren(), now_us() and chip(c), and each one dispatches on whether wren.sx1301 is set. On a Wren board, chip(c) ignores c and returns the single chip. Callers then go through the gateway and no longer touch board directly.

I'm not turning Gateway into a polymorphic board class, because three small dispatchers are enough here. Other code also has to change. TrafficGenerator gets a constructor that takes callables, so it no longer needs an FpgaBoardPort. The loop has to use chip 0 as its TX chip and skip answer and watch_tx when it is on a Wren board. The setup code probably needs to install the Wren board and wire its rx status. A test should check that a Wren family receives frames, and that nothing in the loop dereferences the null large board.